Decoded page text can hold characters that an XML document cannot store: C0 control characters other than tab, line feed and carriage return, unpaired surrogates, U+FFFE and U+FFFF. Values cut from such text go into the plugin file but do not read back the same, so they alert again after every restart. Such characters should read as U+FFFD, the way NUL already does.

Today `DecodePage` replaces only NUL with U+FFFD after decoding. Any other character that is illegal in XML passes through. The plugin file keeps the values cut from the page, and such a value cannot be saved and read back unchanged, so the stored copy never equals what was seen. I'd rather widen the NUL rule into one pass over the decoded `QString` than escape or drop characters when the file is written. Dropping them would change the text. Replacing them matches how browsers treat NUL, and it fixes the text once, before anything compares it. A chain of `replace` calls can't handle surrogates, because a high surrogate is valid only when a low one directly follows it. So the loop checks the next unit, keeps a valid pair and moves past both units.

The tests in `charsets_data` should pin down each case. Tab and line breaks stay, DEL (0x7F) stays, and 0x01 and 0x1F become U+FFFD. U+FFFF and U+FFFE from UTF-8 both become U+FFFD. For UTF-16LE, a high surrogate followed by "a" is replaced, a real pair survives as U+1F600, and a trailing low surrogate is replaced. The expected strings show the line feed as CRLF, probably from line-ending handling elsewhere in the decoding path, which I still need to check.